When a set of files is moved together and their names consist of an extension alone, such as "/d/.tokens" and "/d/.types", the files built beside the targets can end up under one shared name. Each file of the set should be built under its own name, and each name should still be recognised as a leftover.

In TFileSetMove::Of the built names come from the first target's stem plus each name's own extension, and both are split with ExtensionAt. For a name that is all extension, like ".tokens", ExtensionAt probably does not count the leading dot as the start of an extension. The stem then becomes the whole name and every extension comes out empty, so all four files get the same hidden name and overwrite each other. I want the split here to be the plain last dot. Then ".tokens" gives an empty stem and keeps ".tokens" as its extension. Wrapping find_last_of in std::min with the name's size covers names with no dot, where npos has to become the end of the string.

I will keep this as a local lambda and leave ExtensionAt alone. Its handling of leading dots may be what other callers rely on, though I still need to check them. The test should run Of over four names ("tokens", "types", "stats", "markup") with ordinary, empty and hashed stems. It should check that Built holds four distinct names and that IsLeftover accepts each filename.